The discovery service answers and logs datagrams from any sender. The server's access configuration can already decide which peers are allowed, but the discovery side ignores it. Hosts that the server refuses should get no discovery replies and should not fill the log.

Right now the discovery service's receive path converts the sender address to a numeric IP and port, then parses the request without any check. A peer that the server would reject still reaches the answer logic, and its invalid packets still produce warnings. The service cannot make this decision on its own, because the access rules live in the server's config. It holds a reference to a CoNetworkDispatcher, but it knows nothing about the allow-local policy or the listen addresses. So I am giving it a std::function predicate on the numeric address, called allowSender_, with a setter. The server installs a lambda that calls allowPeer. I chose a callback over passing the access config in, because the server reloads its config through setConfig. The callback always reads the current config_, so there is nothing to re-push after a reload.

If the predicate is empty, every sender passes, so existing users keep today's behaviour. The check has to run right after addrToIPAndPort and before parseRequest. That way a refused sender gets neither a reply nor a log line. Tests should cover three cases: a refused address gets no answer and no warning, an allowed one still gets answered, and an unset filter accepts everyone.